The GDI+ wrapper is missing parts that ported code relies on. TGPTextureBrush lacks some of the usual constructor forms: there is no four-integer destination form, no integer-rectangle form taking image attributes, and the rectangle-with-attributes form cannot leave the attributes out. Graphics::GetHDC and ReleaseHDC only answer NotImplemented, so code that draws with a device context in the middle of GDI+ drawing cannot work. Each texture form should tile the part of the picture it names, and attributes should adjust its colours. A lent device context should draw on the graphics' target in that target's own coordinates and clip, and the graphics should refuse its own calls until the context is given back.

Today the texture brush has the float rectangle, four-float and integer rectangle forms with a wrap mode. The only form taking attributes takes a TGPRectF, and the attributes argument has no default. GDI+ code also uses the four-integer form and the integer-rectangle forms with or without attributes, so those calls either fail to compile or have to be rewritten. The fix in the wrapper is small. The four-integer form can delegate to the integer-rectangle form, and a TGPRect-with-attributes form can convert to TGPRectF and delegate to the existing attributes constructor. Giving both attribute-taking forms a default of nullptr covers the "without attributes" case. The native call already treats a null attributes pointer as none.

The device-context side is the real work. GetHDC takes a void*&, sets it to null and returns NotImplemented, and ReleaseHDC just returns NotImplemented. On this platform the natural device context is a TCanvas, so I'll change the signatures to TCanvas*& and TCanvas*. I'll also add GdipGetDC and GdipReleaseDC to the flat layer rather than build anything in the wrapper. One option is to hand out a canvas on a scratch image and blit it back on release. A second is to apply the world transform to the canvas. I reject both. GDI+ documents the DC as drawing in device coordinates, ignoring the graphics' transform and clip, and a scratch image would lose the target's clip and viewport origin. The flat layer keeps the graphics' state on its own (the world transform, smoothing and so on), and the painter stands at the target's own mapping and clip between calls. So a canvas attached straight to that painter draws exactly where the target would, and detaching gives the painter back as found.

GpGraphics gets a unique_ptr to the lent TCanvas, which needs the Canvas header there. GdipGetDC checks its arguments first and nulls the out pointer. It returns ObjectBusy if a canvas is already out and WrongState if the painter is missing or not active. Otherwise it makes the canvas, attaches it and hands it out. GdipReleaseDC accepts only the pointer it lent, answering InvalidParameter for anything else, and then detaches and resets it.

While the canvas is out, the graphics and canvas would interleave their painter state. So every graphics entry point that touches state or draws has to answer ObjectBusy when dc is set. That covers clear, the transform getters and setters, smoothing, compositing, text hint, SetClip, and the fill and draw paths. The getters are included because GDI+ refuses those too. I'll need to go through the rest of the drawing functions in that file and add the same check, since FillRectangle must refuse as well.

Edge cases: a second GetHDC returns ObjectBusy and leaves the out pointer null. Releasing a foreign canvas must not disturb the lent one. After release, the graphics draws again with its transform intact. On a canvas-backed graphics, the canvas's viewport origin and clip must carry over to the DC even under a scaling world transform.

The tests should build a 4×1 red/green/blue/black picture and check that every texture form, naming pixels 1–2, tiles green/blue across six pixels with tile wrap. A red-to-blue remap table on the integer-rectangle-with-attributes form should show in the tiles. For the DC, I'll set a translate on an image graphics, take the DC and confirm that a second take and a FillRectangle are both busy. Then fill through the canvas, check that a foreign release is InvalidParameter, release, and fill red. Blue must land at the origin and red at the translated spot. A canvas-target test with viewport origin 5,5, a 10×10 clip and a 3× scale should show lime only from 5 to 14.